Form input is never read: a POST body and the query string are ignored, so every lookup of a form field comes back empty. Requests need their fields decoded and looked up correctly, and tests need a way to exercise parsing, lookup and GIF sending directly.

Right now `ReadFormInput` is an empty function. The test peer `OstrelClassPeer` forwards only `context`, `CaptureRequest`, `ReadFormInput` and the three HTML and raw senders. With the real parsing and lookup in place, I want tests that feed text straight into the pair table and query it, without building a whole request each time. So the peer grows forwarders for parsing, for `GetCgiValue`, and for `SendGifFile`. Going through the peer keeps these members out of the class's public interface. The parse forwarder takes a `std::string` and passes it as an lvalue, not moved, because the member takes a `string_view`, so the string only has to outlive the call.

The tests should pin down several things. An encoded "=" or "&" never splits a pair. A value containing extra "=" signs leaves empty slots behind. Name matching ignores case. Lookup starts at index 1, so slot 0 is never searched. Joined values follow the stated rule: "" then "b" gives "b", and "a" then "" gives "a;". The 16-bit bound sits at 32,767 slots after slot 0. An empty table also needs a look, since `size() - 1` wraps around. What `SendGifFile` does with its two arguments still needs checking.